The ECDSA signature verifier and its seam tests have fallen out of step with the project's formatting and type conventions. The test file's `RealWrapped` initializer and several `SeamCase` entries are not laid out the way the formatter wants, so a format check flags them. In the verifier, the coordinate and digest sizes are typed as `ULONG` even though they mostly size buffers and copies. I want the test file formatted cleanly and the sizes typed consistently, with no change in behaviour or in the test expectations.

In the test file, `RealWrapped` fills `api.hashing` with a brace list that is split across two lines, with odd padding after `Open`. The `VerifyMissing`, `ImportMissing` and `FinishHashMissing` cases each pack the name, the empty options and a lambda onto one line, with the expected status wrapped onto the next. The formatter probably wants the hashing list on a single line. It wants these `SeamCase` initializers broken one argument per line once a lambda is involved. I will not loosen the formatter configuration to accept the current layout. I will reflow these entries to match it. The case names, options, lambdas and expected `LicenceStatus` values stay exactly as they are.

The verifier change goes with this. `kCoordinateSize` and `kDigestSize` are `ULONG`, but `kCoordinateSize` is mostly used in `std::size_t` arithmetic: the blob vector's size and the `memcpy` lengths. Only the `BCRYPT_ECCKEY_BLOB` header and the `verifySignature` call actually need `ULONG`. I will make both constants `std::size_t` and narrow them explicitly with `static_cast<ULONG>` at those two spots. The values are 32, so the casts cannot truncate. Reformatting the `verifySignature` call then follows from the longer argument.

None of this should change what the code does. The parameterized suite should pass unchanged: the real path is still expected to give `kValid`, and each refusal or missing-function case should still map to the same status. The test names come from `p.param.name`, so they stay the same too. Beyond that, I only need a clean build with no new conversion warnings and a format check that passes.